Opening and closing the parameters window on a locked competition still writes to its files. The page is disabled, yet the points, criteria, club name and shown tab get stored. Saving the time slot also changes its stored type, so an untouched record comes back with different bytes. Opening and closing without changes should leave the competition's files byte for byte as they were.

Today `param::done` always runs `EnregistrerBareme`, `EnregistrerCriteres` and `putertx`, and `ecrireParametres` always writes Para. On a locked competition the page is disabled, so these writes only store the opening's repairs and the tab shown, and they change the files. I will skip those steps when `CompetitionVerrouillee` is set and return early from `ecrireParametres`. Separately, `putertx` stores `PasHoraire` as a double every time, so a 16-bit 15 becomes a double 15. I will keep the slot's own type whenever that type holds the value exactly. Fractions in an integer slot, out-of-range values and text fall back to double.

To check that nothing changed, the tests need a folder snapshot. The snapshot must ignore `Pelmaradine.lck` and the zero-length files the program sweeps away. So this test-support file gets a helper that wraps `InstantaneDossier` and drops those two kinds of entry, matching the lock name without regard to case. Tests should pin four things: no dialogs and no snapshot differences when locked, the tab remembered once unlocked, a type-preservation table for each case, and an unchanged Para.XKV after opening and closing.